The simulated pedal driver used in the firmware upgrade tests can only corrupt a single answer byte. It cannot drop one. A real serial line can also lose a byte, and the host then sees a short answer. That path is currently untestable. The simulated line should be able to lose the n-th answer byte the host reads, so the tests can check how the upgrade behaves when an answer arrives short.

In read, after held bytes are released, the driver walks the bytesRead bytes and counts each one in answerBytes. When the count matches garbleAnswerByte, it overwrites that byte in place with 0x42. Overwriting is easy in place. Losing a byte is different: the bytes after it have to shift down, and the count reported to the host has to shrink. So I'll rewrite the loop to compact the buffer. Each byte is still counted. The one matching loseAnswerByte is skipped. Every other byte is copied to a kept index, with the garble substitution applied on the way. bytesRead then becomes kept. Both faults stay keyed on the same running count, 0 still means off, and existing garble tests keep their behaviour.

The loss applies to the bytes the host actually reads, including late-released ones. The count therefore matches what the host would have received. Since the upgrade now starts with a Get ID exchange, byte numbering shifts for any test that targets a specific answer byte. Those tests need a look. A test should lose one byte and check that the upgrade fails at the expected step and that a retry completes.